The disk properties dialog keeps its own list of bus-type names, separate from the one the disk browser uses, so the two can drift apart. The dialog's Interface row should use the same names as the browser. When a bus type has no name, the dialog should leave out the whole interface section.

Today FXZDaBrowser::getBusTypeText checks the range inline: 1 through the size of busMessages gets a name, and anything else gets msgUnknownBus. The properties dialog ignores this. It keeps its own enum, its own MSG_SCSI…MSG_USB ids and a busName switch, and it shows the interface rows whenever the bus is not zero. So a value like 9 still produces an Interface row, and the switch returns an empty string for it. Calling getBusTypeText alone would not fix this, because the dialog would then print "Unknown" instead of skipping the rows. I'll move the range check into a static hasBusTypeName so the dialog can ask the same question, and have getBusTypeText use it so the two cannot disagree.

In the dialog I'll drop the enum, the message ids it no longer needs, and busName. Only BUS_ATAPI and BUS_IDE stay, because they decide whether the controller/channel/device rows appear. The header needs the declaration. The test adds a disk reporting bus type 9 and expects only the geometry and size rows, the same as the unknown disk.